Two input-handling faults need fixing in the time-series gain/phase code. When the cospectrum is exactly zero and the quadrature is NaN, the phase comes back as 1.5π instead of NaN, which quietly hides bad data. Also, g13cgc accepts l of 0 or negative when ng is 1, even though impulse must hold at least one value. Such calls should fail with a clear argument error.

In qel_tsa_gain_phase, when c[i] is 0.0 the phase is picked with one ternary: q[i] > 0.0 gives π/2, and everything else gives 1.5π. A NaN compares false, so it lands in the 1.5π branch and the caller gets a plausible-looking angle. In the atan2 branch NaN already propagates, so only the zero-cospectrum branch is inconsistent. I make the second branch test q[i] <= 0.0 explicitly and fall through to q[i] itself, which is NaN. I keep the branch structure and do not add an isnan call, and I add a short comment saying why.

In g13cgc the only check on l is l / 2 + 1 == ng. C's integer division truncates toward zero, so l = 0 and l = -1 both give 1 and pass when ng is 1. impulse has l elements and always gets at least one write, so this must be refused. I add a qel_int_at_least check with minimum 1 before the ng consistency check. For l >= 1, l/2 matches floor(l/2), so the existing condition is then correct. Tests should cover c = 0 with q NaN giving a NaN phase, and l = 0 and l = -1 with ng = 1 failing with the l error.